The quality-control state in this renderer, m_nNormal and m_bSupplierHandlingQuality, is documented as living under m_InterfaceLock, but that rule lives only in a comment. The compiler's thread-safety analysis should flag any access made without that lock, so that lock-discipline mistakes get caught at build time.

The class has a comment saying its members live under m_InterfaceLock, with m_trThrottle as the exception. m_nNormal counts frames drawn on time in a row and goes to -1 after a drop. m_bSupplierHandlingQuality says whether upstream handles quality. Neither is annotated, so nothing checks the comment. The base renderer is getting the same treatment: its fields kept under m_RendererLock become GUARDED_BY, and BeginFlush, EndFlush and Render gain REQUIRES on both locks. This class should follow the same pattern. I annotate the two fields with GUARDED_BY(m_InterfaceLock) and leave their initialisers and comments alone.

m_trThrottle stays as it is because it is a std::atomic and is exempt by the contract. I leave m_trRenderAvg, m_trRenderLast and the fields after them unannotated for now, since I have not checked which lock, if any, covers every access to them. Those fields need a look before they get annotations. The methods that touch the two annotated fields probably need REQUIRES, or an explicit lock, so the analysis can see the lock is held. A useful check is to build with thread-safety warnings turned on: the build should pass cleanly, and a deliberately unlocked read should produce a warning.